A tall alert with a text field stays centred on the screen while the field edits, so the keyboard, or a field's taller input view, covers the card. Dismissing the alert also leaves its field as first responder, so a keyboard lingers over the screen beneath. Alerts should stay above the keyboard, and closing one should end its editing.

Right now the alert card frame centres an alert vertically in the full screen height and puts an action sheet at the screen's bottom edge. It never takes a keyboard into account, because nothing reports one. Nothing repositions the card when a field becomes or stops being first responder. Dismissing a controller calls viewWillDisappear: but leaves first-responder state alone. The fix needs the keyboard's frame from the text field code. When a field starts or ends editing, presented alerts need their frames recomputed. Dismissing a controller needs to end editing anywhere inside its view.

This header is the shared internal surface between those files. I'm declaring two hooks here. endEditingIn walks up from the first responder and resigns it if the given view is an ancestor at any depth. keyboardMoved reframes each loaded, presented alert. The responder code calls keyboardMoved on become/resign instead of the alert code polling, which keeps the keyboard geometry in one place. One edge case: a card taller than the room above the keyboard gets clamped to y = 0. The test should cover a tall alert on a 375 x 667 phone. It should check the 216-point keyboard, a taller input view overriding that height, and that dismissal clears the first responder and the keyboard frame.